On a managed X11 desktop the main window misbehaves as sellers actually use it. After minimising into the tray and clicking the tray icon, it can come back minimised, lose its maximised or full-screen state, or reappear somewhere other than where it stood. The modal windows it owns stay behind it. A maximised window can still be slid off an edge when the pointer touches a panel, and the size kept for the next start can end up being the screen's size. The window should come back exactly as it was, with its dialogs above it, and maximised windows should stay put.

Today `changeEvent` on a state change only calls `main_window_on_position_changed` and restarts the size timer. When the window is minimised with tray-on-minimise set and a tray installed, that path calls `hide()` right away and shows the balloon. But `QWidget::showMinimized` shows the window again after reporting its new state, so the hide can be undone. I'll queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Inside the queued call I'll re-check that the window is still minimised and visible before hiding and showing the balloon, so a restore that comes in between is respected.

Bringing it back is the larger gap. A window manager forgets both the position and the maximised or full-screen state when it withdraws a window. So while the window is minimised I'll record `kept_state_`, taken from the current state plus `oldState()` and masked to maximised or full screen. In `moveEvent` I'll record `kept_position_`, but only when the window is visible, normal and not hidden at an edge, so an edge-hidden spot never counts as home. The tray's left click gets a callback, `main_window_bring_back`. It calls `x11_map_normal_next` so a window minimised before it was withdrawn does not map minimised, then sets the state and shows the window. Once the window is exposed, it re-applies full screen or maximised if the manager dropped them. Otherwise it moves the window back to the kept position and reveals it if it had been hidden at an edge. Waiting for exposure matters because the manager may place a freshly mapped window anew.

Owned modal windows also lose their link to the main window when it is withdrawn. `owned_windows_come_up` walks the top-level widgets and picks the visible modal ones whose parent is this window. For each it restates ownership through `x11_set_owner`, clears any minimised flag and raises it, then activates the last one. I'll call it at the end of bring-back, and also from `changeEvent` when a restore comes through the manager (the taskbar): old state minimised, window now visible, deferred until exposed.

For edge hiding, `main_window_edge_hide_tick` currently treats maximised and full-screen windows like any other. A pointer on a panel beside a maximised window can move it, and a move also ends the maximised state. I'll return early for those states, clearing any edge-hidden state and the always-on-top flag. I'll also ask X11 directly through `x11_maximised_or_full_screen`, because Qt may learn the new size before the new state. `main_window_edge_hide_reveal` gets the same guard.

Size saving currently uses `normalGeometry()` when the window is maximised. The manager reports size and state one after the other, so a read between the two picks up the screen's size. I'll keep `normal_size_` myself: it is updated only when the window has settled unmaximised, and it is seeded in `window_size_restore` both before and after the stored size is applied. Separately, `SettingsWindow` no longer takes `shell_`, so its constructor call changes to match the other side.

Tests should pin down several things. A maximised, full-screen, or maximised-while-edge-hidden window keeps its geometry and state and is not on top when the pointer sits beyond each edge, while the timer keeps running. On a real managed desktop, a sandbox case should check that minimise-to-tray and back restores the maximised state, the position and the dialogs, and that the saved normal size is not the screen's. That case reads the frame from the X server, and its native window id is probably best taken from the window handle, since Qt may recreate the native window.